The date utility sources do not follow one consistent layout. Many out-of-class definitions sit on a single line. Some lines run well past the width used elsewhere. Third-party and standard headers are grouped differently from file to file. Constructor initializer lists and trailing comments are laid out unevenly.

I want the date code, the clock code, their header and the tests reformatted to a single agreed style, with no change in behaviour. That makes reviews show only real changes, and it lets a formatter be run over the tree without producing churn.

Right now the date source defines most of its small members on one line. Examples are `Date::now`, `isValid`, the `dateWithDaysFromNow` family, the add and subtract helpers, the `isToday`/`isThisWeek` predicates and the component accessors like `hour()` and `year()`. A few lines run long: the `icu::Calendar::createInstance` call in `currentCalendar`, the chained `read(...)` conjunction in `split`, and `nearestHour`. The ICU headers sit in their own block ahead of the standard ones. The clock source, the test fixture, the shift test and the `Date` header have the same kinds of drift. The cause is simply that no formatter setting has been applied uniformly.

My approach is to apply one set of formatting rules mechanically across all these files rather than hand-editing the worst spots. Hand-editing would leave the next formatter run to reshuffle everything again. The rules I am settling on cover four things. Out-of-class function bodies always go on their own lines. Lines wrap at a narrower column limit. Includes are sorted into one angle-bracket block after the project-quoted headers. Constructor initializer lists break onto their own line.

In-class accessors in the header, such as `constexpr double secondsSince1970() const`, appear to stay on one line under these rules, so the single-line restriction probably applies only to definitions outside a class body. The trailing comments on the `Count` and `Integer` aliases get aligned with each other.

The main risk is the include reordering. Moving `<unicode/calendar.h>`, `<unicode/locid.h>` and `<unicode/timezone.h>` in among `<cmath>`, `<limits>`, `<memory>` and `<optional>` changes the order in which they are seen. The same goes for `<gtest/gtest.h>` and the ICU headers in the test fixture now sitting among `<cstdlib>`, `<ctime>`, `<optional>` and `<string>`. I expect none of these headers to depend on being included before or after the others, but that needs confirming by building. Any hidden dependency on include order would surface as a compile error, not a silent change.

Everything else is whitespace and line breaks. Splitting the `split` conjunction across lines keeps the same left-to-right `&&` chain, so the short-circuit order of the `read` calls and the month offset of 1 are unchanged. The comments stay attached to the code they describe. These include the ones about ICU counting months from 0, repeated and skipped wall times, and "not after"/"not before" for NaN.

No new test is needed, because nothing observable should change. The point to pin down is that the existing suite passes untouched. That covers `DateShift.HugeCountsNeverWrapIntoThePast`, whose `EXPECT_EQ` is only rewrapped and still compares against `static_cast<double>(big * 3600)`. It also covers `DateDistance` and the fixture-based tests that pin time zone, locale and clock. A formatter check over these files should also come back clean afterwards, which confirms the style is applied consistently. Other sources in the project may need the same pass and still need a look.